The editors refuse any data file name that contains "/", even though the file lookup treats "/" as a folder separator just like "\". This makes valid names typed or read from a level unusable. There is a second problem: after a level load, the editor can keep pointing at an object type the load has freed, along with that type's viewer frame. Accept both separators under the same rules, and forget a picked type once it no longer exists, so the editor never works from a stale one.

Right now `IsSafeDataName` exempts only '\\' from `kRefused`, and that list includes '/', so any forward slash fails. The component check also splits only on '\\'. Because of that, ".." and empty parts are only caught between backslashes. I don't want to just drop '/' from `kRefused`. That constant also describes what text entry refuses, and the comment ties it to leaving the data folder. Instead I'll keep it and add a small separator set with a helper. The character check will skip separators, the leading-character test will use the helper, and the split will use `find_first_of` over both. This keeps the existing rules in force across mixed separators. A leading separator, a trailing one, a doubled or mixed pair like "a/\\b", and a ".." between slashes all still fail, because the empty-or-".." part check now sees them. The header comment should say the same.

For the object type, I'll add a helper that clears `state.currentType` and resets `viewerFrame` to 0 when the current type's `SlotOf` in the given `ObjectTypeList` is -1. If no type is picked, it does nothing. The header needs the object type include. The call site is probably where the level editor is entered or a level is chosen, and that still needs a look. Tests should pin down that names with "/" are accepted, that "/a", "a/", "a//b" and "a/../b" are refused, and that choosing a new level from the list leaves no stale current type.